The siren panel's send readouts truncate instead of rounding. Setting a send to 0.379 shows "37%", and sends stored as floats just under their decimal value (0.45f is 0.44999998…) can show one percent low. Readouts should show the nearest whole percent, both when the knob is turned and when the panel refreshes from the mix.

Today the send knob readout seems to take the integer part of level × 100. The old restore test built its expected text the same way, with (int) (c.level * 100.0). So 0.379 reads "37%", and a float send read back from the mix, sitting a hair under its decimal, drops a percent. The two paths can then disagree: a value typed as a double shows one percent, and the same value refreshed through the engine's float shows another. Rounding to the nearest percent fixes both. I should probably check whether the delay strip's feedback readout and collapsed summary share the formatter and need the same rounding.

In this test I'll change the expectation for 0.379 to "38%". The restore test should list literal texts instead of repeating the truncation formula. A separate test should cover float levels on refresh and after a turn. Its cases are 0.45f, 0.58f and 0.29f, plus the boundaries 0.994f → "99%", 0.996f → "100%" and 0.0f → "0%".